Case-insensitive ASCII comparison is written several times across the codebase: SameWord in the log helpers, SameName and Fold in BoundValues, NameIs and Upper in the procedure-call code, and UpperAscii in the engine header. Each copy can drift from the others. Collapse them into one shared definition that keeps today's behaviour.

In this file, SameWord folds a to z in its first argument only and compares the result with an argument that is already upper case. BooleanLiteral uses it for TRUE and FALSE. The log-line Value functions in other files use it for type names. BoundValues has its own symmetric SameName, and the procedure-call code has NameIs built on WordAt. I am replacing all of them with one SameIgnoringCase from a shared ascii header. Its result can only match SameWord's if it also folds just a to z. With upper-case literals like "TRUE" on one side, folding both sides gives the same answer, so I can use a symmetric function instead of keeping the one-sided form.

IsNameCharacter moves into that header too, so this file probably needs the include. The declaration of SameWord leaves the logs header. It still needs a look whether any other caller of SameWord remains. Tests should pin down that "true", "True" and "TRUE" give 1 or true depending on asBit. They should also check that "truex" and non-ASCII bytes stay unchanged.